The fee-item edit dialog still treats its owner list as a tree widget with a conventions helper attached. It reads and writes rows through tree-item pointers, and it carries a fallback for when no helper is present. The list windows are moving to a model-backed report list, where a row is an index. The dialog needs to load, update and append fee-item rows in that list. Editing must keep landing on the right row even if rows move while the dialog is open, and the fields loaded and saved must stay exactly as they are now.

Today LoadEditFields takes a QTreeWidgetItem pointer from ownerSelected(). It reads visible columns with CurrentItem->text(i) and gets hidden values such as the goods id, type id and fix flag through ownerConventions()->hiddenText. writeRow builds a twelve-cell list: eight visible cells, then record id, code, type id and fix flag. It pushes that list through ListConventions::setCells, or sets each text by hand when no conventions object exists. SaveEditRecord in edit mode checks CurrentItem for null, re-reads RecordId from the hidden goods-id column, updates the database, and rewrites the item. Insert mode appends an empty item through appendToOwner and then fills it.

The shared base is changing. RecordDialog's OwnerList becomes a ReportList, and CurrentItem becomes a QPersistentModelIndex set through setCurrentItem(int) and read back with currentItemRow(). ownerSelected() returns a row, with -1 meaning none. appendToOwner now takes the full cell list, visible first and then hidden, and selects the new row. Every QTreeWidgetItem use in this dialog therefore has to become row-based, and the include moves from listconventions.h to reportlist.h.

In LoadEditFields I call setCurrentItem(ownerSelected()) and take the row once from currentItemRow(). Two small lambdas, cell(c) over OwnerList->text and hidden(k) over OwnerList->hiddenText, keep the body close to its current shape. The "nothing selected" branch tests row < 0 instead of a null pointer. The null-conventions fallback goes away because the list owns its hidden columns, so there is only one path.

I am replacing writeRow with a const rowCells(code) that only builds the QStringList, keeping the same twelve cells in the same order. Callers decide where the list goes. In edit mode it goes to OwnerList->rows()->setRowCells(row, …). In insert mode it goes straight into appendToOwner(rowCells(written)), which drops the append-empty-then-fill dance and the null check on the returned item. Separating building from writing also lets both paths share one cell definition. I could write a setCells-style helper on the dialog, but the list model already has the setter, so a second writer is pointless. In SaveEditRecord I read RecordId with hiddenInt rather than parsing hiddenText myself.

On edge cases, the persistent index is the reason for the member change. If the list refreshes or sorts while the dialog is open, currentItemRow() should follow the row. If the row is deleted it should come back as -1, and the save then fails with 保存失败！ instead of writing into whatever row now sits at that position. I re-query currentItemRow() in SaveEditRecord for this reason and do not reuse the row computed at load time. One thing I am not sure of is whether hiddenText on a -1 row returns an empty string safely. LoadEditFields returns early on row < 0 in the mode 1 and mode 2 paths, so it should never be reached, but ReportList's bounds handling still needs a look.

Tests should check several things. Editing a fee item updates exactly that row's visible and hidden cells, including the red colouring that follows HiddenFixFlag. Adding an item appends and selects a row whose hidden goods id matches the inserted record. Reloading fields with mode 1 fills the edits from the selected row. A save attempted after the edited row is removed fails without touching other rows.